When the mesh camera renders, triangles are drawn with no depth test and the last one drawn over a sample wins. Every triangle that covers a sample pays for full PBR and parallax shading, even though only the last one is kept. Dense meshes therefore spend most of their fragment work on results that get thrown away. At one sample per pixel, each sample should be shaded about once, and the image should stay the same as today.

Separately, the water-reflection terrain pipeline is built exactly like the main one. It should instead clip geometry below the water plane.

Right now `create_terrain_pbr_pom_pipeline` builds a single kind of pipeline. It has no depth state, and its only override constants are those from `override_constants(switches)`. In `build`, `r.water_reflection_pipeline` comes from the same call as `r.pipeline.pipeline`, so nothing specialises it for reflection. The mesh-camera path uses that depth-less pipeline, so the cost grows with overdraw. The water pass needs a way to discard fragments below the plane. I'll pass a `WATER_CLIP` override constant, 1.0 for the reflection pass and 0.0 otherwise. I still need to check that the terrain shader declares this override, because pipeline creation fails on an unknown constant.

The obvious fix for overdraw is an ordinary depth buffer with a less-than compare. That would change the result: the nearest triangle would win instead of the last drawn, which breaks the current semantics. So I'll use a two-pass scheme instead. First, a depth-only pass with compare Always and depth writes on stores the depth of the last triangle at each sample. Then the shading pass uses compare Equal with writes off. It shades only fragments whose depth matches, so the last drawn triangle still wins. If triangles tie, all of them get shaded in draw order, and the last still overwrites the others. I'll describe the variants with a pass kind (Main, WaterReflection, DepthPrepass, DepthEqual) that defaults to Main, so existing callers keep their behaviour. The prepass pipeline has no fragment module and no colour targets, and it ignores `aov`.

The Equal test only works if both passes produce bit-identical depth. That means the prepass must run the same vertex program with the same override constants. So in `render_terrain` the caller builds both pipelines from the same `switches`, and I put `WATER_CLIP` into one shared constants vector, built before the branch. I'll limit the prepass to mesh mode with `effective == 1`, because with more samples the multisampled depth path probably costs more than it saves. Other changes come with this: the enum and `kTerrainDepthFormat` go in the header, `render_terrain` needs a depth texture for the internal size, and the water `record_pass` switches to the reflection variant.

Tests should cover the following. The pipeline cache has to keep the variants apart, since the labels differ only for the prepass. A one-sample mesh-mode render with the prepass should match the image rendered without it, overlapping and tied triangles included. Multisampled renders should take the old path. Reflection output should lose geometry below the water plane, while the main pass is unaffected.